When the restore program is started from a backup kept on a file server, restoring does not work properly. The hive checks try to put their scratch copies inside the backup folder on the share, but the registry loads hives only from local files. Backups on a share should be restorable just like local ones. Each check should run from a private local folder that the run creates in the temporary folder and deletes afterwards. Nothing should be left behind on the share, and the restored hives should match the saved ones.

Today scratchParentFor puts the hive checks in the backup folder whenever it is non-empty and a probe file can be made there. It falls back to the raw temporary folder only when the backup folder is empty or nothing can be made there, as with a CD. On a UNC share the probe succeeds, so the check copies land on the share, where RegLoadKey cannot load them. Even the fallback hands out the bare temp folder itself rather than a folder the run owns.

I'll skip the backup folder when isNetworkPath says it is remote. In both fallback cases I'll make a per-run LocalCheckFolder in the temp folder, named with the hive-check prefix, the process id and random bytes. It is created admin-only and held open without sharing delete, and it is removed at the end. I won't just reuse GetTempPathW, because a subfolder of our own is easy to clean up and to recognise later. If make fails, the caller gets an empty path, and each check then reports that it could not be made. removeLeftoverScratch needs to descend one level so that it also clears the scratch folders inside an abandoned run folder. Folder normalisation must also keep the leading double backslash of a UNC path, so a share can be used as a backup folder in the first place.

The test copies SURVIN.INI, system and NTUSER.DAT onto a share and runs CopyFiles. It checks that nothing failed and that both hives match the saved bytes. For each of the two scratch parents it checks that the parent lies under the temp folder, is strictly longer than it, and no longer exists. Finally it checks that the share holds only the Users subfolder.